While a publishing run is going, the contents tree commands stay available. A user can still add, delete or move items and change the site files that the run is uploading. These commands should be disabled for the length of a run and come back when it ends.

Right now UpdateTreeActions always reads Selected() and enables DeleteItem, Up, Down and the other commands from what quillery::UpdateTreeActions reports for that node. NewItem is never touched here, so it probably stays enabled regardless. The main form is gaining a hold-off hook from the publish command that says when a run starts and stops. The contents commands need a way to take part in that.

I'll keep a held flag in TContentsCommands and give it a setter that re-runs UpdateTreeActions straight away. While held, I treat the node as null, which already gives an all-false TTreeActions, and I set NewItem to the inverse of held. Doing it inside UpdateTreeActions, and not by disabling the actions from outside, means a later selection change can't switch them back on during a run. HoldOffForPublishing in the main form still needs to call SetHeld. A test should check that selection changes leave every command disabled while held, and that releasing the hold restores the state the selection gives.